The report designer tests send keystrokes straight through QTest. They type the new title, step the fit combo box, and nudge, resize and delete elements with the arrow, Delete and Up keys. Other GUI test suites in the project are moving to one shared set of user-input helpers for typing, key presses and clicks. This suite should drive the designer form the same way, so that simulated input behaves the same across suites and any future fix to how input is delivered reaches these tests too. What the tests check should stay the same.

Right now this designer test calls QTest::keyClicks directly to type "Shop Rent Review" into the selected title text, and QTest::keyClick for everything else. That covers the two Key_Down presses on the cbxFit combo box and the three Key_Right presses plus the Shift+Key_Down on the view to move and grow dbAddress. It also covers the Delete press that removes elLabel1, the Key_Left that moves dblRentZone, and the Key_Up that dirties the template before the close is cancelled. Each call site decides for itself how input reaches the widget.

The need is consistency, not a failing assertion. The shared header support/RVXUserInput.h already gives other suites TypeInto, PressKey and ClickAt, and those suites are switching to them. The desktop dialog tests are even dropping their local TypeOver wrapper in favour of TypeInto. If this file keeps raw QTest calls, any later change to how the helpers deliver input, such as making sure focus or event processing is right, would skip the report designer. I will include the header and swap each call one for one. keyClicks becomes TypeInto, and keyClick becomes PressKey, keeping the same key and, for Shift+Down, the same modifier argument.

I could write a local wrapper in this file, as the dialog tests used to. That is the very duplication the other suites are removing, so I won't. I also leave QTest::qWaitForWindowExposed alone. It is a window wait, not user input, and nothing here calls for wrapping it.

Some semantics have to survive the swap. The title edit relies on selectAll before typing, so TypeInto must insert text at the current selection and must not clear the field in some other way. Otherwise the label could end up with different text than the expected "Shop Rent Review". The view key presses follow a setFocus call on form.View(). The helpers should probably send to the widget given and not depend on focus moving, but I still need to check how PressKey treats focus. The combo box presses need the popup to stay closed, so the value changes in place and reaches TRVXTextFit::Shrink after two steps. Shift+Down must pass the modifier through so it resizes rather than moves. That is what gives a Height of 6.0 alongside a Left of 16.0.

Testing means keeping every existing assertion as it is. That covers the title text and Fit value in the template, the Left and Height of dbAddress, the deletion of elLabel1, the Left of 126.0 for dblRentZone, and the form staying visible after a cancelled close. If all of these still hold, the helpers are faithful to the QTest calls they replace. Any mismatch would show up here rather than pass silently.